The verifier upper-cases file names with its own helper built on the C library's toupper. The builder and other tools upper-case names with separate ASCII-only copies. These copies can disagree on bytes outside ASCII, depending on locale. Patch files and CRC-list names should be keyed by one shared ASCII-only rule everywhere, so the verifier always matches names the same way the builder stored them.

The verifier case-folds names in two places today. ReadCrcLists uses an inline toupper loop to key _newCrcs. DecodeAgainstOldVersions uses a file-local Upper, also built on toupper, to key the files walked in each old folder. toupper depends on the current locale. The builder's Collect and Run use their own Upper that only touches 'a' to 'z'. Under the default C locale the two probably agree. If a locale is ever set, a name with high bytes could fold differently in the verifier than in the builder, and a file would then look unreached. Keeping one more private copy only adds to the drift.

The other tools are moving to a shared UpperAscii in Platform/AsciiCase.h. The RString header re-exports it with a using-declaration, so I can call UpperAscii unqualified here and delete the local Upper. I still need to confirm that this file gets that declaration through its includes. I also need to check whether anything else here still needs toupper or <cctype>.

A test should pin down three things. Mixed-case ASCII names fold to the same key in the builder and the verifier. Bytes at or above 0x80 pass through unchanged. An empty name stays empty.